The machine lists still talk to their neighbours through late-bound hooks and string tables. Some hooks are function slots that do nothing until another subsystem fills them in: clearing and loading the software lists of the other machines, and the ticker text of the selected machine. Menu items are looked up by name through a private map, with a fallback through start-up's table of calls. Start-up itself reaches column widths through that same table. A typo or unwired slot fails silently. The lists should call their collaborators directly, with behaviour open to overriding, and the column and selection helpers should be reachable on the lists themselves.

Today MachineLists carries std::function members: ClearSoftwareStuff and LoadSoftwareLists, which the constructor sets to empty lambdas, and SetScrollInfo, which the constructor does not set. The menu helpers SetMenuChecked, SetMenuEnabled and MenuEnabled turn a C string into a QString, look it up in a static map of UCMenu accessor pointers, and fall back to prog_.startUp().calls when the form has no UCMenu1 or the name is not in the map. Start-up in turn goes through its Neighbours table for ColumnWidth and SetColumnWidth. So every link between the lists, the menu and start-up is resolved at run time. A misspelled item name, or a slot that nobody wired, simply does nothing.

I remove the function slots and the name-based menu helpers. In their place I add a private menu() accessor that returns *form().UCMenu1, so callers use the typed items directly. This means the lists now assume UCMenu1 exists whenever they touch the menu; the old code checked for it first. Those call sites need a look. I make the load, refresh, FixAllHidden, FocusList, ShowPanelOther, ShowPanelOtherUnavailable and LoadSnapshot entry points virtual. I also declare a virtual destructor defaulted out of line, so the hooks can be supplied by overriding rather than by assignment. I drop the <functional> include here and add a forward declaration of UCMenu.

Start-up also needs public helpers. SelectKey selects the row for a key, or the first row when the key is empty or unknown, and scrolls it into view. It does nothing on an empty list. ColumnWidth counts columns from 1, calls EnsureAttached first, and returns -1 outside 1 through the column count. Start-up's loop over columns 1 to 21 relies on that -1 to skip columns a list lacks. SetColumnWidth goes alongside it. The start-up file then calls prog_.lists() and the shell menu directly. MainShell loses wireDefaults, and the software-list and ticker callers must move to the new overrides.

Tests should pin down a few things. SelectKey must pick the first row for an empty key and for a missing key, and leave an empty list alone. ColumnWidth must return -1 for column 0 and for one past the count, and the width for column 1. Menu items must still get checked and enabled after the direct calls replace the name strings.